Several test files each write their own try/catch to capture the message of a raised failure, and the registry tests keep a private helper that only catches registry exceptions. The tests should share one way to read a raised message, for any of the project's exceptions, so they stay consistent and short.

Right now UnknownPathIsAFailure defines a local lambda, message, that calls ModuleFileName, catches Exception, and returns "(nothing raised)" if nothing is thrown. The registry tests have an almost identical free function, RaisedMessage, but it catches only ERegistryException. That is two copies of one idea, and the registry version is too narrow for module-path failures. I plan to move RaisedMessage into the shared test header next to Bytes and WorldTest, have it take a std::function<void()>, and widen the catch to Exception. That header then needs functional and platform/exceptions.h. The registry copy goes away, and this test calls the shared helper with a lambda that runs ModuleFileName().

Widening the catch should not change what the registry tests see, because they compare message text. It does assume ERegistryException derives from Exception, which I still need to check. The test keeps its two checks. With GetModuleFileNameA failing, and with a module path far longer than any Windows path, the message is still "Cannot find the program's own path". The "(nothing raised)" marker still makes a missing throw fail visibly.